Saving the settings rewrites config.ini by writing a new file beside it and renaming that file over the old one. The result is that the saved file loses whatever permissions the user had given the old config.ini. For example, a file restricted to owner read and write comes back with the default permissions of a newly created file. The replacement should keep the old file's permissions, so a save only changes the contents and not who may read or write the file. This should be covered by a test on systems other than Windows.

SaveConfig writes the full text to path + ".new" using writeWholeFile and then calls replaceFile to rename it over config.ini. If the rename fails, it removes the new file. Because the rename puts a freshly created file in place, the mode a user set on config.ini is replaced by whatever a new file gets by default. Nothing in between copies the old mode across. That is the gap. The header comment should also describe the atomic write more fully: a new file beside the old one, flushed to disk, then renamed. It should also say that a config.ini that may not be written is left alone.

I plan to add a small best-effort step between writing and replacing. It reads the status of the old path with an error_code. Only when that succeeds and the old path is a regular file does it apply the old permissions to the new file. Copying the mode onto the new file before the rename fits the existing flow better than fixing up the target after the rename, because the file never appears under its real name with the wrong mode. Errors are swallowed on purpose. If there is no old file, or the old path is a directory, which is the case an existing test relies on, or if setting permissions fails, the save simply goes ahead as it does now.

The new test runs only when _WIN32 is not defined. It writes kDefaultFile, sets the permissions to owner_read | owner_write, and saves a changed holeDiameter. It then expects the permissions to be exactly that owner-only set and the bytes to differ. While I am in the tests, I will also replace the round-trip lambdas with aggregate Config literals and add a comment naming the field order.